The view tree is too basic for the widgets being built on it. A half-transparent group draws its overlapping children through each other instead of fading as one picture. Children do not follow their owner when it resizes. Views can only be moved to the top of the stack. Disabling or selecting a group gives it no chance to restyle itself. Redraw areas merge poorly. Tests and a tree dump also need a view's name, class, root and on-screen bounds. The tree should redraw exactly the changed areas and give tests and tools enough to check that.

Today `Group::Draw` passes `opacity * c->opacity_ / 255` down to each child, so every child blends with the canvas on its own. Where two children of a half-transparent panel overlap, the lower one shows through the upper one. To fix this, a group with opacity below 255 renders its children into a cairo group and paints that group once with `cairo_paint_with_alpha`. Children then receive only their own opacity. I clip to the area first, inside a save and restore. The same save and restore lets me add a render scale around the group's centre. While scaled, the children's clip becomes the whole group rectangle, because a scaled child can land outside the original clip.

Root's dirty list merges a new area only into the first rectangle it overlaps. The grown union can then overlap other entries that stay separate. Past 16 entries, it folds each new area into `dirty_[0]`, which can cover a large, unrelated region. I will instead merge again and again until nothing overlaps. Above 32 pieces I will collapse the whole list into one bounding rectangle. I will also ignore invalidation while the root is hidden. The test expects exact rectangles, such as a moved text covering its old and new place as one area, and a far rectangle staying a separate entry.

For view states, `SetEnabled` currently only stores the flag. I want groups to receive one `UpdateViewState` call with the combined visible, enabled and selected bits, not one call per change. `InvalidateViewState` marks the group pending, posts a signal and queues a weak reference on the root. `Root::Update` flushes the queue before painting, in at most 8 rounds, because updates can queue more updates. A group added while still pending is queued on its new root. A group that is not reference counted cannot be locked from `weak_from_this`. That path keeps only the flag, and how it gets flushed later still needs a look.

For layout, `SetBounds` now moves children by their `Layout` flags. With left and right both set, the child stretches. With right alone, it moves. With neither side but `ResizeHorz`, it scales proportionally, guarded against an old width of 0. The vertical flags work the same way. `UpdateLayout` still runs afterwards. Restacking is generalised into `Restack` with a clamped delta, and top and bottom are wrappers around it. `Add` becomes `AddAbove` the last child. I am dropping the early return for a view already owned by this group, so re-adding it moves it to the top. I also reject adding a group to itself.

Two lifetime problems need fixing. `Remove` may receive a reference to the very `Ref` stored in `children_`, so erasing it leaves the argument dangling. I take a copy first. `HandleKey` walks reverse iterators, and a key handler that adds or removes siblings invalidates them. An index loop that skips indices past the current size avoids that.

For inspection, I add `GetRoot`, `IsShown` (visible all the way up to a `Root`), `AbsoluteBounds`, and a demangled `ClassName`. I also add a static `Root::Current` for tools, cleared in the destructor. In the header I need `Name`, `Layout`, the flag enums, and the small `Point` and `Rect` helpers these use. Tests should check exact dirty rectangles, including clipping to the group and hidden groups. They should check that painting touches only the dirty pixels, and that group opacity and stacking order come out right.